The image recorder's cue sheet carries no CD-TEXT. Disc and track titles and performers exist only in the separate packs file, so any program that reads the BIN/CUE without those packs shows an untitled disc. An ISRC that exists only in the CD-TEXT is lost too. The cue should carry the disc's and each track's title and performer, plus an ISRC taken from the CD-TEXT when the track has none of its own. Separately, when a virtual disc is erased or swapped for a blank one, its saved image should go away. Otherwise reloading that path brings the erased tracks back.

Today `SaveImage` writes the cue with an optional `REM DISC APPENDABLE`, one `FILE` line, and per track a `TRACK` line, an `ISRC` line only when `track.isrc` is set, and the indexes. The CD-TEXT lives in `cdTextPacks_` and goes only to the `.cdt` file. Cue readers that ignore `.cdt` therefore never see titles or performers. They also lose any ISRC that was supplied only through CD-TEXT.

My plan is to decode the packs once at the start of writing, using the string reader from `CdTextPackReader.h`. It gives a map from track number to an entry with title, performer and isrc, with 0 as the disc. A small lambda then writes TITLE and PERFORMER for a given number and indent. I call it with 0 and no indent before the `FILE` line, and with the track number and four spaces right after each `TRACK` line. Empty fields are skipped, and a track missing from the map produces nothing. I decode from the packs rather than threading the original title strings into the disc. The packs are what the disc actually holds, and the same code path then serves images written by any burn.

A cue sheet has no escape syntax, so every text goes through a filter. It turns a double quote into a single quote and drops bytes below 0x20, which covers newlines that would break the line structure. I compare as unsigned char so that bytes of 0x80 and above pass through untouched. For the ISRC, the track's own `isrc` still wins. The CD-TEXT value is used only when the track's is empty and the CD-TEXT one is exactly 12 characters, so a truncated or garbage field never reaches an `ISRC` line.

The other need is removal. `VirtualRecorder::StartStop` now replaces a burned disc with a fresh `VirtualDisc` when the swap option is on, the tray was ejected and the disc is not blank. A blank disc has no image, but the files a previous burn saved still sit at the cue path, and a later load would resurrect them. I add a static `RemoveImage` that deletes the cue, the `.bin` and the `.cdt`, using `BinPathFor` for the latter two the same way saving does. It ignores failures, because a missing file is already the wanted state. Where exactly the recorder calls it, on swap and probably on erase, still needs a look. `<map>` has to be included for the decoded strings.

Tests should cover several things. A burn with a disc title and track titles should produce a cue with an unindented TITLE before `FILE` and indented TITLE lines under the right tracks. A title containing a double quote should come out with a single quote. A newline in a title should disappear. A track with no ISRC of its own but a 12-character CD-TEXT ISRC should get an `ISRC` line. After removal, none of the three files should remain, and loading the path should fail rather than return the old tracks.